Several test suites each build the demo company database by hand. Each one makes a temporary directory, fills in the demo options, runs the generator and opens a SQLite connection to the result. The form tests also each define their own `control` lookup helper. These copies drift apart and clutter the tests. Each test should instead ask for a demo database for a given date in one short step, and should share the control lookup.

In demoCompany, the department tree test creates a QTemporaryDir, fills in a demodb::DemoOptions with out and today (2024-05-15), runs DemoGenerator, and then opens the file through db::OpenConnection with SQLite params. FrmRoster, FrmStatistics, FrmCustomerListing, FrmUnitsBoard, the monthly report and the contract receipt tests repeat the same steps with different dates. I am moving this into a small DemoDatabase test helper. It owns the temporary directory, so the file lives as long as the helper does. It has optionsFor(date), which returns options that point at its own file, and open(options), which generates the database and connects.

The two steps are kept separate because some callers change the options before opening: the contract receipt test sets years = 2. Other callers read options.today afterwards for Clock::setNow. I also move the copied `control` template into a shared ControlLookup header. In this file the two demo includes and the QTemporaryDir include go away. The tree assertions stay as they are, so the existing checks still verify that the helper builds the same data.